Equality saturation spends much of its time in two places: applying rule right-hand sides and searching large classes. Both currently redo root lookups and node reads that give nothing new. A pattern node's kind is never in a class that has no node of that kind, yet the class's nodes are still read. I want those paths cheaper without changing any result. Merges must pick the same survivor as before. Rebuilds must still leave every class canonical, sorted, duplicate-free and correctly indexed by operator. A union given an out-of-range id must raise the usual bounds fault and leave the graph as it was.

Today `add` canonicalises every child through `find` and then looks up the root of whatever id the memo holds. The applier in the pattern code calls `egraph.add(instance)` for each right-hand-side part and then `union_`, and both do their full checks. `EClass::matching_run` returns every node of a class below `kBinarySearchThreshold`, which is 50. In a larger class it runs `lower_bound` and then walks one node at a time in each direction to find the edges of the run for the kind. So a class that holds no node of the probe's kind still costs node reads, and a large run costs a linear walk.

The applier already has roots in hand. A row holds the roots its search found, and each built entry holds the root it was just given. So I am adding entry points that trust this. There is an add that takes the children as they are, and a find and a union that read stored ids. The catch is that merges made after the search may have absorbed a row's root. Row children therefore go through the stored-id find, and only the freshly built entries are passed straight in. The trace message still prints the raw row ids, so the log text stays the same. Inside the `nest` loop the compares also switch to the stored find. In count-only mode, when the last bind has no compares after it, the matching nodes can be counted in one sweep. That sweep must still stop where the limit says, and a new pattern test checks exactly that on a class of more than 50 nodes that holds several kinds.

For `matching_run` I am giving each class a `kinds` bitmask. Bit `d` is set for each discriminant below 63, and bit 63 is an overflow bit that always lets the search through. The two edge walks become `partition_point` calls on either side of the `lower_bound` result. This works because the kind's nodes are contiguous and `at` lies among them or just past them. One behaviour changes on purpose: a small class without the kind now hands over nothing rather than every node. A small class that has the kind is still handed over whole, because the matcher checks each node anyway. The mask could go stale, so rebuild has to maintain it. I am also adding a `touched` flag so that rebuild re-tidies only the classes that changed.

The tests need to pin each of these guarantees. The merge-survivor table runs through both `union_` and `union_stored`. A repeated union must return false, and `find_stored` must agree with `find`. For the root-children add, I build the same expression two ways, once through `add_expr_entries` and once through the new add with children mapped to roots. The two must give the same id, the same node count and the same dump after rebuild. The cases cover held nodes, nodes that become equal only through merges, and genuinely new nodes.

For the index, a helper checks that every class has root children, sorted and distinct nodes, and a `classes_by_op` list per kind that matches an independent scan. It runs over rounds of merges in two languages. One is `opt::MathLang`, whose kinds each have their own bit. The other is `Node`, whose kinds are symbol handles and so probably exercise the overflow bit. Another test covers nodes added after a rebuild: they must still meet their congruent peers at the next rebuild, including when the older leaf is the one absorbed. It also checks that the graph is clean afterwards.

The `matching_run` test uses sizes 10, 60 and 200 to sit on both sides of the threshold. It mixes `num` and `integer` payload leaves with `Add` nodes and probes kinds that are present and absent. The expected run is computed independently. Finally, `union_` with ids 5 or 6 on a one-node graph must give the exact bounds message, and both the node count and the class count must stay at 1.